When vyn_spg_fopen is asked for version 0 with a write mode, it works out the next free version from the highest existing one. If the version lookup itself fails, for example because a directory listing breaks off, that failure is read as "no versions exist". The call then opens version 1 or some other low version for writing, and an existing file gets truncated. A failed lookup should open nothing and return null, so that no existing version is ever overwritten as if it were the next one. The header comment should say so.

Today vyn_get_highest_version_low runs the lookup. With a file handle it uses pfa_get_file_vers_low, and without one it uses pfa_get_file_vers on a freshly allocated VynFile. Any result other than PFA_E_NO_ERROR becomes 0, and 0 is also the answer for "nothing exists". vyn_spg_fopen, in its version-0 path, takes that value from vyn_get_highest_version and builds the next version from it. So a transient failure, a bad name conversion (result stays PFA_E_NOT_VALID), or an allocation failure looks exactly like an empty directory. For a write that is destructive: with a.prt.1 through a.prt.3 on disk, a broken listing leads to opening a.prt.1 with "w" and truncating it.

The cause is that the int return mixes two states. I don't want to change the public signature of vyn_get_highest_version or its _low variant, since other callers probably depend on 0 meaning "none". Instead I'll move the lookup body into a file-local helper, lookup_highest. It writes the highest version to an out-parameter and returns false on failure. PFA_E_NOT_FOUND is treated as a real "none", so it returns true with 0. Only PFA_E_NO_ERROR gives a number: found, or 1 when found is 0 because an unversioned file exists alone. A null or empty name returns false. vyn_get_highest_version_low becomes a thin wrapper that still gives 0 on failure, so its callers see no change. Whether other writers should also use the strict form still needs a look.

vyn_spg_fopen calls the helper directly with no handle and directory_hint -2, and returns nullptr when the lookup fails. I think -2 matches the hint the old path used, but I need to confirm that against vyn_get_highest_version. The check that the highest version is below 32767 stays as it is. One side effect is that a read at version 0 also fails on a broken lookup, where before it quietly tried version 1. That seems right, because it no longer guesses. The header comment for vyn_spg_fopen needs to name this new null case.

The test should sweep faults over vyn_spg_fopen("a.prt", 0, "w") with versions 1–3 present. On every run a.prt.1 to a.prt.3 must keep their contents. When the call succeeds, the new content must land in a.prt.4.